The budget guard begins judging a GIF's heading from half its frames. That is too early: large files spend their bytes at a different pace than the small pass. On the 1080p car clip, GIFs read 11-41% over at half their frames, so quality drops needlessly. It should judge later, once its reading is reliable.

Today BudgetGuard::next keeps the current quality until at least half the frames are written. The check is 2 * written < frames. It also holds off when frames is zero, when every frame is written, or when quality_ is already at lowest_. Past that point it compares the file's bytes with the pass's share and may lower quality. The trouble is that a GIF four times the pass's size can front-load its bytes. At half the frames the ratio overstates the final size by 11-41%. At three quarters it is only 2-7% off. I'll move the threshold to three quarters with 4 * written < 3 * frames and keep the other conditions as they are. I'm not adding some smoothing of the ratio, because the early reading is biased, not noisy.

Other things have to follow. The header's description has to say three quarters. The step-down test's first guarded frame becomes (3n+3)/4 + kInFlight, and its name should stop saying half. In the far-over test, 40 frames probably leave too few frames past three quarters for the guard to reach its lowest quality, so it should get more, smaller frames (200 of 400). The tests should pin down that quality holds exactly until three quarters and drops just after.